Ingesting a claim today ignores any embedding that comes with the request, so claims never become findable by vector recall unless their embeddings are written somehow else. The ingest path should store a supplied embedding together with the claim, so that the claim and its embedding commit or fail as one. It should also refuse, with BadRequest and writing nothing, an embedding whose length disagrees with the agent's stored embeddings of that model. Ingest without an embedding must behave as it does now.

Right now IngestClaimUseCase::settle takes only the transaction, the claim and the time. It loads injected claims, judges the claim, appends it through append_claim and builds the Settled result. The request's embedding never reaches it. To make recall work I need to pass request.embedding into settle and write it inside the same write transaction, using the claim_ref that append_claim returns. If the claim rolls back, its embedding goes with it, and there is never a vector for a claim that does not exist. The use case needs a RecallPort. I add it as a fifth constructor argument that defaults to null, so existing call sites still compile. I should check whether any wiring should now pass a real port.

Validation has to come first. check_embedding runs before anything is loaded or judged, so a dimension mismatch fails the transaction with nothing written. That matches the existing rule that BadRequest refusals write nothing. I reuse check_embedding from the recall code rather than comparing lengths here, so every entry point applies the same rule. One edge case: an embedding sent with no recall port configured. check_embedding gets a null pointer, and recall_ is dereferenced afterward, so I need to confirm that check_embedding refuses a null port. Tests should pin three things. A supplied embedding is stored under the new claim's ref. A mismatched length returns BadRequest and leaves neither claim nor embedding behind. A request without an embedding is unchanged.